Text output is slow because each character, converted one at a time, takes a global mutex just to look up its code page's conversion table. Threads contend on that lock for no benefit, since a built table never changes. Repeated lookups for the same code page should be cheap and lock-free.

Today table_for turns away UTF-8, UTF-7, symbol and the two UTF-16 code pages. For every other code page it takes g_tables_lock, then looks the page up in tables(), building the table on a miss, and returns a raw pointer into the map. Text output calls this once for each character its per-thread table has not yet answered, so a run of characters in one code page takes and releases the lock once for each of those. The tables are only ever added, and each one lives as long as the map, so a pointer handed out earlier stays valid.

My plan is to keep a thread_local pair per thread: the last code page asked for and the table returned for it. On a match, return the cached table without locking. I skip the fast path for cp 0, because a last_cp of 0 is what marks the cache as empty. On a miss, I take the lock as before, find or build the table, update the pair, and return it. Null results are cached in the same way, which is fine because an unknown code page stays unknown.

Tests should cover these cases. Two calls for the same code page return the same pointer. Switching between code pages gives the right table for each. Unknown code pages still give null. Calls from several threads each get correct tables.